Filling an object pool with a large number of records is slow today, because the pool grows one 16-element chunk at a time and so makes one heap allocation per chunk. A million records mean 62500 allocations. Callers that know how many records they will need want to get that capacity up front in a single allocation. They also want to see how much free room is left. The existing take/giveBack behaviour must stay as it is.

Today take() allocates a fresh chunk with aligned operator new whenever the free list is empty. It records the chunk in a linked list and pushes all 16 elements onto the free list in reverse, so the highest address comes out first. chunkCount() walks that list every time it is called. I want a reserve(count) that tops up the free element count with whole chunks, all in one block from allocateLarge/freeLarge. I will track blocks instead of chunks, and keep running counters for chunks and free elements, so chunkCount() becomes a field read. I do not push a new block's elements onto the free list up front. Instead I keep an untaken range and hand out elements from the top down. That way a big block is only touched by whoever takes each record, and only the leftover range joins the free list when the next block arrives. The free list still comes first, so elements already given back are reused before new ones.

There are edge cases. The chunk count has to be guarded against overflowing the int total, and the byte size against wrapping. If the allocation fails, reserve returns false and changes nothing, and take() falls back to one-chunk blocks. The test should pin down several things: reserve(100) gives 7 chunks and 112 free; a smaller reserve adds nothing; the elements come out one stride apart, descending; the 113th element needs an eighth chunk; and giving everything back leaves 128 free.